The sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, and several long expressions are wrapped by hand in inconsistent ways. The code should be brought back into line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

In the remote listing code, the include of "ListRoles.h" sits after "RemotePaths.h", so the block is not sorted. In entryRow, the ternary that picks between "Directory" and GetFileTypeDescription is broken before the colon, which is not where the formatter puts the break. Other files have the same kind of drift: unsorted includes, for example <algorithm> and <QString> placed among the Qt headers; single-line switch cases; and hand-aligned initializer lists. The cause is probably edits made without running the formatter. I plan to run the formatter over the tree rather than fix each spot by hand, because hand fixes would drift again.

Every change should be whitespace or ordering only. One exception needs care: a test loop that iterates string literals uses a QString loop variable, and I want it to take const char* instead. That changes the loop variable's type, so I need to confirm that setText still accepts it through QString's conversion. The existing tests should pass unchanged, and a clean build confirms that the include reordering exposes no hidden dependency on include order.